The load filter, given on the command line and in the load-part dialog, runs through its own filter class instead of the packet matcher used elsewhere. I want one filter implementation so an expression is checked and applied the same way everywhere. Length tests such as `len` and `greater` should also use the frame's length on the wire, not only the bytes stored.

Today `FrameIntake` holds a `const FrameFilter*`. `read()` owns a `std::unique_ptr<FrameFilter>` made by `FrameFilter::compile(expr, error)`, and both the command-line parser and `LoadPartDialog::check()` call that same compile only to validate the text. `PacketMatcher` already wraps libpcap's offline filter. Its `compile` returns a `shared_ptr<const PacketMatcher>` and reports errors through a `std::string*`. I'll switch the intake, the reader and both validators to `PacketMatcher` and change the error argument to `&error`. `read()` keeps the `shared_ptr` alive for the whole read, so the intake can keep a plain const pointer and does not need to own the matcher. Whether `FrameFilter` has any other callers still needs a look.

`matches` currently sets `caplen` and `len` both to the stored size. For a frame the intake cut at `kLooksAt`, that makes `len` and `greater` compare the wrong number. So I'll add a `wireLength` parameter that defaults to 0, meaning the frame was stored whole. `len` becomes the larger of `wireLength` and `caplen`, so it never falls below the stored bytes. Where `offer` actually gets a wire length still needs a look.

Tests should cover these cases. A short stored frame with a long wire length matches `greater`. A `wireLength` of 0 uses the stored size. A `wireLength` smaller than the stored size does not shrink `len`. A bad expression still gives an error in both the command line and the dialog.